The simulator sources are out of line with the formatting the rest of the project is checked against. Include blocks are split into separate groups for the standard library and for project and third-party headers, and several declarations and calls run past the column limit. The simulator should be reformatted to match the project's formatter configuration so that format checks pass and later diffs stay clean. No behaviour should change.

The simulator headers and sources currently put standard headers such as cstddef, memory and vector in one block. The buds_bluetooth and buds_core headers, and in some files fmt and nlohmann, sit in a separate block after it. The formatter's include sorting probably treats all angle-bracket includes as one category and orders them alphabetically. That is why buds_bluetooth and buds_core land before cstddef, while gtest and fmt sit in their own leading group. Quoted simulator includes stay as their own block. Line wrapping also differs. In this header, the Outgoing alias breaks inside the template argument list, and the queue_locked declaration packs the channel and the out parameter onto one overlong line. The formatter instead breaks after the opening of std::vector and puts each wrapped parameter where it fits within the limit.

I could hand-tune the grouping to keep standard headers first, but that would fight the configured style and be undone on the next format run. So I am applying the formatter across the simulator as it stands. The same pass covers the SDP sink record, the find_if lambda, touch_action_code and the ObjectReader error paths in the other files. Everything is whitespace and include order only, so no test should change. I still need to confirm that every header remains self-contained after reordering, so the build and the existing simulator tests are the check.